The virtual clock's current time can be set from a test thread while the run loop reads it on the main thread, and that is a data race. Scheduled timers also have no way to register themselves on a run loop. Both should work reliably so that timer-driven behaviour, such as the 888-second dialog time-out, can be tested deterministically without sleeping.

VirtualClock holds its current time in a plain TimePoint member, now_, and set() writes it. The run loop probably reads now() on the main thread while a test thread advances the clock. That unsynchronized read and write is a race. Making now_ a std::atomic<TimePoint> fixes it without a mutex. TimePoint is trivially copyable, so the atomic works, and a single value needs no lock. That means including <atomic>, initializing the member explicitly to TimePoint{}, and having now() and set() load and store the atomic.

Separately, RunLoop needs a way to accept a scheduled timer. Timer::scheduledTimerWithTimeInterval should hand its shared Timer::State to the loop through a new add_timer method. Impl has to store these timers and fire them against the clock. I should check whether calls can come from off the main thread. A test should advance the virtual clock past a timer's deadline and confirm it fires exactly once, including when set() runs on another thread.